The sign-in messages on the result panel (the wizard's message under the count-up rows and the friends list's message across the list) and the loading window's "Loading..." label and tip are laid out without a reading size in mind. On a phone their type can come out too small to read, and a sign-in line too wide for one line has nowhere to go. Each sign-in message should wrap onto two lines inside the panel without running into the list's title. The loading text should read at phone size, and the tip should stay inside the window's width. The menu picture tests should guard this.

Today the result model gives WizardMsgArea and LBMsgArea one line's height (kLineHeight) each. The wizard's message sits where a ninth count-up row would go, at kRowsY - kRowStep * kResultRows. The list message sits on kResultListY, -1.45. At a size that reads on a phone, 16 pixels at 540 x 960 (about 8 in the test's render), a sign-in line is wider than kResultLineWidth. So it either shrinks to fit or has no room for a second line. The test checks that nothing stands on the panel's rim, but it never checks text size or line count.

In the layout I give each message rectangle room for two lines, kResultMsgHeight at 0.64. The wizard's position moves out of the layout file into the shared header as kResultWizardMsgY. I also move kRowsY and kRowStep there so the layout and the test read the same numbers. The taller wizard box could run into the list's title, so I lower kResultListY to -1.65. I compute the title's height once, as kListTitleY, and use it both in listModel and in a static_assert that the message's bottom clears the title. A second static_assert keeps the panel's bottom above the buttons. I would rather catch these at compile time than find overlaps in a render.

The test then measures the text itself. For each of kResultWizardMsgY and kResultListY it uses typeLines over the message box. It expects exactly two lines, which catches both a one-line shrink and a spill onto a third line. It also expects the tallest line to be at least 8 pixels. For the loading window it checks that "Loading..." and the tip are each at least 8 pixels tall. It also checks that no white ink falls left or right of the window across the tip's rows, so the tip wraps inside kLoadingPanelWidth.

There are edge cases. Ascenders and descenders count toward the 8-pixel height, so the thresholds measure whole line height, not x-height. The ink thresholds (120, 150) have to match how bright each text is over its background. The loading constants the test names (kLoadingLabelY, kLoadingTipY, kLoadingTextWidth and the others) probably need to exist in the header, and I still need to check that.